The test that calls the bodyfile, log2timeline and CSV entry writers directly, on entries read on their own, checks them against istat only on the single sample image. The other fixture volumes, which differ in layout and cluster size, never get this direct-writer check, so a writer bug that shows up only on those volumes would go unnoticed. The test should run over every fixture volume The Sleuth Kit can read, skipping the one with 128 KiB clusters. On the larger volumes it should check a spread of entries rather than every one, so run time stays reasonable.

The test EntryWritersCalledDirectlyEqualIstat opens `sample.img` only. It reads the listing for "sample" and, for every inode in it, runs `istat -z UTC` and parses the result. It reads the inode with `read_inode` and then calls `write_entry_bodyfile`, `write_entry_l2t` and `report_entry_streams`. Last come the per-name `write_bodyfile_line` and `write_l2t_line`, each once with the $SI times and once with the $FN times. The times are compared to istat's by source and letter, and names and sizes to the listing. At the end it requires more than 80 entries checked and more than 160 single lines.

The gap is coverage. The other fixtures listed in `kVolumes` differ in cluster size and layout. Nothing here exercises the direct writers on them. The earlier whole-walk test probably covers more ground, but this one is where a mistake in a single line writer shows up plainly.

I will wrap the current body in a loop over `kVolumes`. For each volume I open `<volume>.img`, read its own listing, and keep the same assertions unchanged. "c128k" has to be skipped with a comment, because istat cannot read 128 KiB clusters and there would be no reference to compare against. A missing fixture still skips the test, as the sample image did. The engine and `user_ctx` are made per volume, since each image gets its own open.

Running istat once per inode on every volume could get slow, because each call is a separate process. So when a volume lists more than 60 entries, I step through them with a stride of size/30, which still spreads at least thirty checks across the whole range. Smaller volumes stay exhaustive with a stride of 1. A per-entry `SCOPED_TRACE` with the volume name and inode is needed, because a bare inode number no longer says which image failed. Those assertions sit inside a nested loop, so an `ASSERT_*` failure ends the whole test, not just that volume. I accept that, since any failure there already means something is broken.

The context flags need care across iterations. The test sets `ctx.csv` and `ctx.csv_separator` for the CSV report and resets `csv` afterward. It also checks that `write_entry_bodyfile` leaves the separator at "|". Because `ctx` is rebuilt for each volume and the flags are set per entry just as before, the behaviour within a volume stays the same.

The closing floors have to rise to fit the wider run. Sampling now keeps the sample image's share of entries below its full count, while several more volumes add to the total. I will raise them to more than 150 entries checked and more than 300 lines. That is enough to catch a loop that quietly skips most volumes, and it still matches the two lines per matching name that each checked entry yields. The header comment should now say the check runs on every volume The Sleuth Kit reads, and that sizes and names come from the listing.